Engine tests each set up a throwaway engine the same way: an engine-data folder linked to the shipped data, an empty user folder, and a small window. This file carries its own copy of that setup. It should use one shared setup instead, so the tests start engines consistently and the setup is not duplicated.

Right now this file's startEngine does everything itself. It creates root/engine and root/user, then symlinks every entry of QE_ENGINE_DATA_BUILD_DIR into root/engine. It then builds an engine::Engine with no extra argument, the name "test", a 320 x 200 window, false, and a factory that returns a FixedScript with no missing files. The shared engine-test header is gaining an enginetest::startEngine that does exactly this and takes the script factory as a parameter. That way other tests, such as ones needing object infos through FixedScript's new hit-points option, can start engines on their own scripts.

So I keep the local wrapper and its lambda, and delegate to enginetest::startEngine(root, factory). I don't inline the call at every use site, which keeps the diff small. Behaviour should not change: same folders, same links, same window. Existing tests in this file should pass unchanged. The display-skip check stays as it is.